Neither tm80ctl nor tm80sim can report which version it is. Anyone filing a bug or checking a deployment has to guess which build they are running. Both tools should accept `--version`, print the tool name and version to standard output, and exit successfully.

CtlArguments::Parse walks the arguments once. It collects positional words, sets flags for --json and --trace, and records --help or -h in a local bool. After the loop, help wins: it sets Command::Help and returns before anything else is checked. Today --version falls through to the unknown-option branch, because it starts with "--". I'll add a version bool next to help and test it right after help, so `--help --version` still gives help. Like help, it only counts before "--". I'll keep it long-form only, since -v could be confused with verbose.

The Command enum needs a Version value. RunTm80Ctl must handle it next to Help and print "tm80ctl" plus kVersion before any sockets are set up. The usage text should list the flag. The simulator's main gets the same treatment. Tests should check that `--version` alone parses to Version, that help takes precedence, that `-- --version` is not the flag, and that the exit code is ok.